The XML tree class gives callers no way to read a file's raw bytes the same way Load does. It also gives no way to make a fresh, unlinked element the same way the parser and the insert functions do. Other code that needs a file's bytes or a bare element has to copy those steps by hand, and the copies can drift apart. Offer both as public static operations of the tree class. The file read must clear any old output, report failure for a missing file, and leave the process's character-type locale as it is.

Right now Load calls platform::ReadWholeFile into a local string and passes the result to LoadBytes. Element creation is written out in four places: ParseStartTag, Insert, AppendChild, and the copyNode lambda inside CopySubtree. Each one allocates an XmlElement with new and sets its name. Tests and other callers that need the same behaviour have nothing public to call, so they have to repeat these steps. I'll add two static members, ReadFile and NewElement, and route every existing site through them. That way there is one definition of each, and outside code uses the same one.

ReadFile clears the output string before it reads. A caller that reuses a buffer should not be left with stale content after a failed read, so a missing file leaves it empty. It returns the BOOL convention the class already uses. The header will promise the character-type locale is untouched. Whether platform::ReadWholeFile ever changes the locale still needs a look, but the test will check it either way. I could have exposed a non-static member, but neither job needs tree state. Keeping them static lets CopySubtree, which is a free function in an anonymous namespace, call CXmlTree::NewElement directly. That only works if NewElement is public, so it has to sit in the public section of the header next to DecodeText, not under private. NewElement does nothing beyond the default XmlElement plus the name. The header comment should state the ownership rule: the caller owns the element until it is linked into a tree.

For tests, ReadFile should be fed binary content with embedded zero bytes and a UTF-16 byte-order mark, starting from a non-empty buffer. The test checks the bytes come back exactly and the LC_CTYPE locale string is unchanged. A missing file must return FALSE and leave the buffer empty. NewElement should give back the requested name, empty text, and null next, prev, child and attr, held in a unique_ptr so the test does not leak.